Cell editors in a grid view get their display font from a global setting read elsewhere, not from the grid that owns them. The chosen display font should be given to a grid and reach every cell editor it already has. Editors created later, for example for a newly added column, should use it too. The font panel's choice and its previews then reach the editors per grid and can be checked per grid.

Today the font panel tests read the editors' face through a static, DisplayFontSample::chosenFont(). That suggests editors look up one process-wide value when they are built, and no grid owns it. I plan to have the grid view keep the family itself, through a setter that pushes it down to each existing editor's text box and a getter the font panel tests can read from the reports grid. Any editor the view creates afterwards, such as one for a column added by AddColumn, must pick up the stored family when it is built. Otherwise new columns would silently fall back to the editor's own default.

The test pins three things. Existing editors 1 and 2 switch to "DejaVu Serif" once the grid view's setEditorFont is called. Editor 3, created after the call, has the same family. The editor's starting family was different, so the check is not passing by accident. The font panel tests then compare editorFont() on the reports grid, where they used to read the static. An empty name, for a missing stored font, should probably leave editors on their default face.